Several test and test-fixture sources, including the shell game's flow tests, have lines longer than the project's column limit. One-line for loops, long EXPECT_EQ calls, long initializer lists and long dynamic_cast expressions run past the width. This makes the code hard to read in side-by-side review and makes a formatter check report these files. The wanted outcome is that these files stay within the limit and match the formatter's layout, with no change to what any test does or asserts, so later edits show only real changes.

In the shell flow tests, a few lines run well past the width the rest of the file keeps to. The CheckBoxes helper declares its box pointer and does its dynamic_cast of the FindObject lookup all on one line. The first-visit test compares the collected states against a long States list of Game8Node values. The scoring test's loop over the three shells keeps its EXPECT_EQ on the same line as the for. The resume-level test's structured-binding loop has its whole pair initializer list inline. None of this is wrong; it just doesn't match the formatter's output. The other test files I'm touching have the same kind of overflow: the Shells tests, the Game8 stage fixture, the ambient fixture, the Game3 recording test, the Game6 level test, and the Game8 database spec.

The fix is layout only. I'll break each line the way the formatter would. For a declaration, I move the initializer to the next line with a continuation indent. For a call, I wrap after an argument and align the rest with the open paren. A one-statement for loop gets its body on its own indented line, with no braces, so the statement count and scoping stay exactly as they are. The range-for in the resume test breaks after the colon, and its pair list stays intact. I'm not rewriting anything by hand beyond this, for example pulling the object names into locals or adding braces, because that would mean more than layout and would stop matching what the formatter produces on its next run.

One edge case is long string literals. For example, the WriteProgression calls in the Shells tests carry a whole progression text in one literal. I don't split the literal, because that would change how the data reads and how a grep finds it. I only move it onto its own line, so the line can still end up over the limit. The database spec's sound list and braced option lists also become one entry per line, which is how the formatter lays out a braced list once it has to wrap.

No logic changes, so no new test is needed. What I need to confirm is that everything still builds and that the existing tests behave exactly as before. The main risk is the brace-less for bodies and the wrapped macro arguments. It is also worth running the formatter over these files afterwards, to check that it leaves them alone.